After a check, the status caption is refreshed in two places. The periodic sweep and the second button each record the time and fault count and then redraw the status, both with copied code. I want one shared path so the two check routes cannot drift apart in what the caption shows.

Right now `sweep()` calls `m_sweeper.HostSweep()` and then stores a `LastCheck` built from `QTime::currentTime()` and `m_sweeper.faultCount()`, then calls `showStatus()`. `on按钮2Clicked()` runs `m_sweeper.singleCheck()` and repeats those same two statements word for word. If one of them later changes, say to add a field to `LastCheck`, the other could easily be missed. I'll move the two statements into a private `noteCheck()` member, declare it in the header next to `sweep()`, and have both callers invoke it right after their check. A free helper in the anonymous namespace would not work, because it needs `m_lastCheck`, `m_sweeper` and `showStatus()`.

Behaviour should not change. The time is still read after the check, the fault count still comes after `HostSweep` or `singleCheck`, and the order stays the same. While here I'll drop the `<algorithm>` include, which looks unused; I need to confirm the file still builds without it. A test should check that after either path, `m_lastCheck` holds the current fault count and the status is redrawn.